When the ring buffer's fetch returns, every channel buffer's byteSize is set to the full requested length. This happens even when part or all of that length is only silence padded around whatever the ring actually held. A caller cannot tell how much real audio it got. The size should count only the frames copied out of the ring. When the ring holds nothing of the requested range, or its bounds are inconsistent, the buffers should still come back silent but keep the sizes the caller passed in.

Today fetch uses a `finish` lambda on every exit path after the early return for an empty request, and it stamps each buffer's byteSize with frameCount * m_bytesPerFrame. That covers the inconsistent-bounds path, the disjoint-range path and the normal copy path. The copy span is worked out as copyStart/copyEnd. The head before held.start and the tail after held.end are zeroed. When the request lies wholly outside the held range, the span is forced to empty at startTime and the whole request becomes zeros. From the size alone, silence and real audio look the same.

I want the size to mean "frames taken from the ring", so I'm dropping `finish`. I'll use a small `silence` lambda that only zeroes requestWords per channel. Every path that copies nothing will call it and return without touching byteSize: inconsistent time bounds (still returning inconsistentTimeBounds), startTime > held.end or endTime < held.start, and an overlap that comes out empty. That last case matters. The disjoint test uses strict comparisons, so a fetch that ends exactly at held.start, or starts exactly at held.end, gets past it but copies zero frames. Checking copyStart == copyEnd after the clamp catches both cases. Because of that early return, the old check on copiedWords == 0 further down goes away. On the copy path I'll set each channel's byteSize to (copyEnd - copyStart) * m_bytesPerFrame inside the per-channel loop. The padding around it is still zeroed as before.

There is one subtlety. After copying, any part the writer dropped from the held range during the read is zeroed, from copyStart up to validStart. I'll leave byteSize counting the whole copied span there. Those frames were copied and then silenced, and the size describes what was read from the ring, not what turned out valid. Callers that relied on byteSize always equalling the request probably need a look.

The tests need real changes. Their buffers are exactly the request size, so an untouched size can't be told apart from a full one. I'll give them a few spare frames and record each buffer's byteSize after the fetch. Each case should state the frames it expects copied, or none when the sizes must stay as given. The cases should cover a whole fetch, a fetch partly before the held start, a gap in the middle, fetches before and after the range, and the boundary case where the fetch ends exactly where the range starts.